Every node in the search sorts its entire move list before trying any move. Many nodes cut off after the first move or two, so sorting the rest is wasted time. The moves should come out in exactly the order the full sort gives today, but only as far as the node actually reads them.

Today OrderMoves scores the list and SortMoves quicksorts it in place over the whole range. A node that refutes on its first move has paid for ordering every move behind it, and in a beta cutoff that is most of the list. I want to spend sorting work only on the positions that get read. The order must stay identical, pivot choices included, so that search results do not shift. For that reason I keep the same partitioning procedure and do not switch to a selection pass or a heap. Those would produce a different order among equal scores.

I split scoring out as ScoreMoves. I add a MoveOrder that keeps the scores and an index permutation rather than moving the moves themselves, and it keeps a stack of pending ranges with the leftmost on top. At(i) settles pending ranges until position i is final. Two edge cases need care: nCount of zero or one, and ranges of length one that settle at once. Index is a uint8_t, so MaxListMoves has to fit in it. The callers in AlphaBeta and Quiesce still need to be moved over to this. The test should check that At matches the reference sort for full reads and for reads stopped at a random cutoff. It should also start from index 0, because the pivot depends on where a range starts.